Faces whose edges cross many times are covered by slabs only when the room has space for the slabs' worst case. That worst case can be thousands of points and triangles beyond the split cost, while the slabs really add about a hundred. So such faces are left out even when their true cost would fit easily. The room also keeps the whole worst case and starves later faces.

The coverage check of a tessellated face can also reject a correct answer. The added points are made in double but held in float, and that rounding is not allowed for.

Wanted: a face is left out only when what it truly adds does not fit, and the check tolerates float rounding of added points.

Today `CoverBySlabsWithin` asks `SlabsFit`, which computes what the slabs add at most (`SlabCostOf`) beyond what the builder already counted (`SplitCostOf`) and asks `room.fits` for a yes or no. On no, nothing is made. On yes, the slabs are made and the room keeps the full most for good. For a heavily crossed face that most is vastly larger than the real cost. A face that would fit gets refused, and a face that fits overcharges the budget for everything after it.

I want the room to answer in three ways: no, yes with the most reserved, or "no room for the most, but try". After the slabs are made, the room should learn their true cost and whether the most was taken. With that it can give back the unused part, or decide whether slabs that were only tried are kept. The true cost has to be counted the way the face split counts it. That means the added points, and the triangles beyond a fan's `corners - 2`, each less what the builder counted, clamped at zero. I fold `SlabsFit` into the function and keep a small `Beyond` helper for the clamped subtraction. If `made` rejects, I clear `out.corners` and `out.added` so nothing is kept, and return false. That way "false" still means the face is left out with no triangles.

There are edge cases to keep. With no `fits`, the answer is as if the most were taken, and there is always room. With no `made`, the slabs are simply kept, and when `fits` is missing `made` is not called at all. The caller multiplies by the number of copies when a two-sided face is split with its back. The pairing of a back with the face that asked room for it probably needs a look there too, so a back is not mirrored from a face whose room covered only one side. The callback signatures change from bool to int, so every room implementation, including test rooms, must be updated.

The coverage failure comes from `CoversFace` rebuilding the added points from their float positions, while the tessellator placed them in double. Each coordinate is off by up to half a float step at its size. So the point moves by less than one float step of its largest coordinate, and by no more on the face's plane. I take the largest absolute coordinate over all added points, multiply by float epsilon, and convert to the frame's units with `frame.scale`. That becomes a `rounding` distance passed to `CoversOutline`, defaulting to 0 so other callers behave as before.

Inside `CoversOutline`, moving one corner by r changes a triangle's twice area by at most r times the length of the opposite side. For each triangle I sum that over the corners that are added points (index at least `count`); the original corners are exact. That amount loosens the sliver test for backward-wound triangles and is added to the total area slack, which starts at `2 * kAreaSlack` as before. A looser bound like a fixed epsilon would either be too tight for large coordinates or hide real errors for small faces.

Tests should pin down three things. First, a face that is refused its most can still be made when tried, and is kept only when its true cost fits. Second, a taken most is returned down to the true cost, counted for both sides of a two-sided face. Third, existing answers for faces that had room stay the same. A face like a 39-corner grid face with 227 crossings, which the tessellator fails on, is a good case: its most is huge but its true cost is small.